Aggregate searches that walk a table's records are slower than they should be. MIN and MAX over integer columns have every value passed to the aggregate to compare. A walk over records held in memory copies each record into the scan buffer before testing it. Each test also asks again for every constant or enclosing-row value. Both costs should drop, with results unchanged and each behaviour switchable for differential testing.

Today AggregateSearchWalk feeds the aggregate one value per record, even for a MIN or MAX that only needs the extreme. In the held-record walk (HeldWalkRecords), each record is memcpy'd into record_ and then run through PassesRecordTests or RecordMatchesConditions. That re-evaluates constants and outer-row columns on every row and copies records that then fail. I want two options in TQVXEngineOptions beside those flags, both on by default. SearchWalkExtremesAsNumbers keeps the integer extreme as an int64 read off the record bytes and hands only the winner to the aggregate when the walk ends. WalkTestValuesHeld lets a condition give a per-walk test that reads each non-record value once, at the first record that needs it. The test runs against the held bytes, and a record is copied only when it passes.

I am using flags rather than just replacing the old paths because the differential test sets every option off and then on, and it needs both paths to compare. The things to get right are nulls, columns that are all null, repeated values, 64-bit values beyond the 32-bit range, and correlated subqueries that walk again for each outer row. Held values must not leak from one walk into the next, so the walk must end before the condition changes. Tests should compare MIN and MAX against SQLite under each flag combination.